The sources have no single layout. Some lines run well past the usual width, short functions sit on one line in some places and span several in others, switch cases put several statements on one line, access specifiers are indented differently from file to file, and project includes are not kept in order. Every later change therefore carries unrelated whitespace noise, and reviews get harder. I want the whole codebase in one consistent, tool-enforceable style, with no change at all to what the program does or prints.

At the moment this command-dispatch file mixes styles. The project includes are grouped, but "analysis/klassi.h" and "board/chains.h" sit in the middle of the gtp headers rather than in alphabetical order. Several statements run far past a normal line width. These include the PlayRandomGames call and the duration computation in BenchBoard, the long printf in BenchBoard, the push_back in MedianMs, the IsLegal/PlayMove pair in BenchAnalysis, and the "gtp" entry in the Commands table. The other files I'm touching show the same problems: one-line function bodies such as SyntaxError, VertexText, PointOf and Stopped; compact case labels in HandicapPoints; "public:" and "private:" written flush left; and a brace on its own line in ListStones.

There is no bug here. The issue is that nothing enforces a layout, so each author's habits show up in the code. I want one mechanical style applied everywhere, so that reformatting never shows up again as incidental churn. The limit looks to be about 100 columns. Other settings are attached braces, short function bodies expanded outside class definitions, each case label on its own line, access specifiers indented by two spaces, and includes sorted within their block.

I could fix only the worst lines by hand. That would leave the style undefined, though, and the next edit would drift again. Applying the formatter across all the sources in one go is the better choice. It touches many files, but each edit is purely whitespace or line breaking, so a reviewer can check it mechanically. Keeping it separate from any behavioural work also keeps history readable.

A few spots need a careful look, because a reflow could change meaning. The BenchBoard printf format string gets split into two adjacent literals, "...%.0f legal " and "moves/s\n". These concatenate to exactly the old text only if the trailing space stays on the first piece, so I'll check that. In MedianMs the expression is broken around ".count() /" and "calls". The division still applies to the count in milliseconds, so the median value is unchanged. In HandicapPoints, spreading each case over several lines keeps every return and break in place, so there is no new fallthrough. Sorting includes can sometimes expose a header that relied on something included before it. I'll build to make sure klassi.h and chains.h still compile when they move up into alphabetical position. Some lines that are near the limit stay as they are, such as the nested ternary for the extra handicap points, which is fine.

Beyond this file, every other source that drifts needs the same treatment: the GTP engine, the chain and liberty code, and the game setup helpers. Otherwise the style isn't actually uniform. The formatter settings themselves should live in the repository so that anyone can reproduce the result.

Testing should confirm that nothing changed except layout. The project has to build cleanly, and the existing tests must pass unchanged. The "bench board" and "bench analysis" output lines, including "legal moves/s", "median: ... legal moves per second" and the EvaluateTerritory/ClassifyBoard lines, need to read exactly as before. GTP replies such as "syntax error" and "illegal move" must be identical too. Ideally a check also runs the formatter over the tree and fails if it would change anything, so the style stays fixed from now on.